When an item row's picture address is not a web address, or is empty, the results page today gives the picture the address about:blank with the thumbnail ending _160x160.jpg tacked on. That is a meaningless address rather than the blank page. A bad or missing picture should show the plain blank page, like the links and the badge do, with no thumbnail ending anywhere in the block. The page-head test should also check the head once, by its whole text, and not by a fixed length and tab count that break on any harmless edit.

Today the item block builder sends a rejected picture address to about:blank and then still appends the thumbnail suffix, so the block holds src="about:blank_160x160.jpg". The old test pinned exactly that, next to one src="about:blank" for the credit badge. With the suffix gone, a bare count of src="about:blank" would match both the picture and the badge and could not tell them apart. So I anchor each on what follows it: the picture's img closes its anchor with </a>, and the badge's img closes its div with </div>. I also assert that _160x160.jpg appears nowhere in the block. The suffix belongs only on a real picture address, and this catches it turning up in some other form.

The second case clears the credit picture address. There the badge keeps an empty src, which the old test already expected, and I anchor it the same way with </div>. The picture is still the plain blank page. The existing checks stay as they are: two about:blank hrefs, no "script:", no "file:", and the AddressValue escaping cases. The builder itself must stop adding the suffix once the address has been replaced by the blank page. I still need to look at where that happens in the page code.

In the head test, the length 638 and the count of 20 tabs add nothing beyond the equality with kHead, which already fixes every character. Those numbers only make the test fail with a less useful message whenever the style sheet changes. I drop both, and with them the algorithm include, which std::count needed and which nothing else in the file probably uses.